Several places that open a record procedure by name each repeat their own handling for when no procedure is registered under that name: building an error context and raising "Procedure not defined". Users should still get that message naming the procedure, from one consistent path rather than from duplicated copies that can drift apart.

In the QueryBrowseWindow constructor, the update procedure lambda calls createRecordProcedure with the captured form name. When that returns null, it builds an ErrorContext whose message is the form name and throws Msg::ProcedureNotDefined through globalErrors(). It then returns the possibly-null window. ProductFormWindow::lookupWindow has the same block, and SelectStates raises the same message by hand. The header comment on createRecordProcedure already leaves the reporting to each caller, and that is why the block keeps getting copied.

I'll move the report into a shared helper beside createRecordProcedure. I'll also add a wrapper that creates the window and reports on null. The lambda then simply returns the wrapper's result. I'm keeping createRecordProcedure unchanged because hasRecordProcedure-style callers, and any that want a silent null, probably still need it. The wrapper still returns null after reporting, so lookupWindow keeps its own null check. A test should check that an unregistered update form raises ProcedureNotDefined with the form name and yields null, and that a registered form still opens normally.